When a step throws a std::system_error whose code is not an errno or OS code, such as a stream failure, the step runner reports it as if the number were an errno value. A stream's code 1 shows up as "permission denied". Such failures should be reported as a generic error that keeps the exception's own message.

StepRunner::Report catches std::system_error and passes e.code().value() straight to ErrorFromErrno, ignoring the category. Only generic_category values are errno numbers on every platform. On POSIX, system_category values are errno numbers too, but on Windows they are Win32 codes, and ErrorFromWin32 already exists under _WIN32 for those. Any other category, like iostream_category from std::ios_base::failure or future_category, has numbers that say nothing about files, so mapping them yields misleading errors such as EPERM for a stream failure.

I'll add a small helper in an anonymous namespace that dispatches on the category. It uses ErrorFromErrno for generic, ErrorFromWin32 or ErrorFromErrno for system depending on platform, and falls back to AppError(kErrInvalidArgument, e.what()), matching how plain std::exception is handled. Using std::error_code::default_error_condition could also work, but its mapping varies by implementation. The test should throw std::ios_base::failure in a step. It should then check that the reported number is not kErrPermissionDenied and that the description contains the message. An EACCES generic_category error should still map to kErrPermissionDenied.